On the work report card, the checks on the amount fields (Tinter and Tparo) follow the activity type. Today they are switched by rewriting the card's own field rules through a pointer that the session keeps to the spec. The switch should instead be part of the card's run-time state, like hints and combo items are. The refusal message should name whichever rule applies at that moment.

Right now Refusal reads f->rule straight from the FieldSpec. SetAmountRules reaches into s.spec->fields and overwrites the rules in place. That is why CardSession carries a CardSpec* that must be set before the first call. It also means the spec gets changed in the middle of a run. The state already has run-time overrides, hints and choices, so a rules map keyed by field name fits the same pattern. I'm adding it to CardState and letting SetAmountRules write into it. Refusal then takes the rule from that map when the field is in it, and falls back to the spec's rule otherwise. The message and the accepted text come from whichever rule wins. Refusal still returns nothing when there is no FieldSpec for the field.

Two things follow. UndeclaredNames has to check the new map's keys like the others, so that a misspelt field name is reported. The caller must apply the rules to the opening state before Run, not to the spec. A test should pin down that an "AL" type refuses a Tinter value with the cost rule's message. It should also show that switching to another type brings back the minutes rule.